Files recovered through directory entries and files recovered by content are named and reported by two separate copies of the same code: extension fixing, the recorded names and times, the report to the host, and marking sectors analysed. The extension matching also exists twice. These copies can drift apart, and a fix to one will not reach the other. I want both kinds of file to go through one shared behaviour, with the same rules everywhere. In particular, a file of unknown type should never be renamed and should never have its clusters marked analysed, so carving can still reach them.

Today `ReportEntryFile` does its own publishing. It copies the entry's short and long paths. When the type is known and `bFixIncorrectFileExt` is set, it runs `FixExtension` on both paths. It then fills `m_attributes` with the paths and the three times, calls `ReportItem` with `MakeAttributeData`, and, for a known type with `bSkipAnalyzedSectors`, opens a `CVirtualFile` over the run map and marks sectors up to `uGoodEnd`. `ReportContentFile` ends with nearly the same sequence. The difference is that neither its extension fixing nor its analysed-sector marking has a known-type check. Separately, `ContentTypeForExtension` repeats the inner loop of `FixExtension`: it walks the own and alias extension lists, strips a leading dot, and compares with `EqualNoCase`.

I'll move the tail of `ReportContentFile` into a private `CRecoverySource` member that takes the file info, both paths by value, the three times, the deleted flag and sectors-per-cluster. The position comes from `info.m_nPosition`. "Known" becomes `info.m_pType != GetUnknownType()`, which is more reliable than passing a nullable type around. `ReportEntryFile` builds its `CFileInfo` with `type ? type : unknown`, so that test matches its old `if (type)` checks, provided `unknown` really is what `GetUnknownType()` returns. That still needs a look. Both extension fixing and sector marking get the known-type guard. For content files this adds the guard to both the extension fixing and the marking. Those files are probably always of a known type, but if one is not, its clusters stay available to carving, and that is the intent.

For the extension logic, I'll split `FixExtension` and give `CFileType` a predicate that takes a `u16string_view` without the dot and reports whether it matches any own or alias extension, ignoring case. `FixExtension` returns early when it matches. `ContentTypeForExtension` collapses to a loop that skips null and `m_bSystemStructure` types. That likely leaves `EqualNoCase` unused in the source file, so the `platform/Text.h` include can probably go, and the type header needs `<string_view>`. I'd rather do this than write a second free helper, because the lists belong to the type.

Tests should cover these cases. An entry file with a wrong extension gets the default extension only when the option is on. A null-typed entry keeps its names, is reported with `entry.m_nSize` as its length, and leaves no sectors marked. Attributes and `ReportItem` arguments are unchanged for both paths, including the deleted flag. Extension lookup matches case-insensitively, works with list entries that do or do not carry a leading dot, works for aliases, and ignores system structures.